Parameter and local variable names in the receipt code (TComprovante) use PascalCase, the same as member functions, types and fields. A local named like a method, such as the parameter Valor in TextoJson next to the method Valor, is hard to tell apart from a call. The naming conventions should be consistent across this file and the related report, template-parsing and test code: parameters and locals in camelCase, everything else unchanged. This is a readability cleanup only. Behaviour, messages and the public interface must stay exactly the same.

Right now every parameter and local in this file is PascalCase: Valor, Dados, Pasta, Controle, Membro, Objeto, Prefixo, Nome, Contato, Relatorio, Fonte, Erro and so on. Methods (Valor, Verdadeiro, Achatar, Derivar, Preparar), types (TRelatorio, TRelBanda) and struct fields (Bandas, Objetos, Tipo) share that style. Members carry the F prefix (FPasta, FValores, FTipo). Because of this, a reader cannot tell at a glance what is a local and what is a member or function. In Derivar, `Valor(QStringLiteral(...))` is a method call. In TextoJson, `Valor` is a json parameter. In Preparar, `Relatorio.Objeto(Nome)` mixes a local, a method and another local in one expression.

The fix is a mechanical rename. Parameters and function-local variables, including lambda locals and lambda init-captures, become camelCase: dados, pasta, controle, membro, valor, objeto, prefixo, nome, telefone, cnpj, relatorio, fonte, erro, logo, link, mensagem, executavel, vizinha, arquivo, nomeSeguro, podeLerArquivo, papel, texto, banda, achado, valores. Members with F, methods, types and struct fields keep their names, so headers and callers do not change. The same convention applies in the related sources: the template line parser's Analisar, the report's LiteralDe and AdicionarBanda, and the test helpers and tests. There, Relatorio becomes relatorio and so on, while struct fields such as Diretiva, Atributos, Tipo and Nome stay put.

I keep this to renames and do not reformat or restructure anything. Every message string stays byte for byte the same. These include "Falha ao montar o comprovante: ", "Modelo do comprovante não encontrado: " and the truncation of Erros() with left(300). The control keys ("tipo", "papel", "impressora") and the "embutido " prefix on fonte also stay as they are. A pure rename keeps the change easy to review. Any behavioural change mixed in would be hidden by the noise.

Scoping needs care. In Achatar and in the variable loop of Preparar, the structured bindings ([Chave, Valor] and [Nome, Texto]) keep their current names for now. The binding Valor in Achatar already shadows the Valor method inside that loop body. Nothing in that body calls the method, so leaving it changes nothing. In Preparar, the lowercase loop variable nome over MemosDaListaDeTickets and the later binding Nome live in separate scopes, so they cannot clash. The global call ::CarregarModelo(relatorio, *texto) stays qualified so it still picks the free function, not the member. A new lowercase local like link could shadow a global function of that name from system headers. Inside the function that is harmless, but I check that each renamed name is only used where it was declared. I also check that no renamed local now collides with a member or method name in its scope. The loop counter I in Analisar is a single letter; I leave it alone.

Callers are not affected, because only parameter names change in signatures, and C++ does not bind on those. Out-parameters like fonte in CarregarModelo are still taken by reference. The header declarations of TComprovante should probably get the same parameter names so declaration and definition match. I should look at whether they already differ.

For tests, behaviour is fixed, so the existing suite is the check. It covers flattening into uppercase names (TICKET_CLIENTE_NOME, the later member winning, null and arrays skipped), the defaults "entrada", "80" and an empty printer, and the derived lines. These must all pass unchanged after the renames in the test file itself. No new test is needed. A successful build with warnings enabled, especially shadowing warnings, is the other thing to confirm.